When a query in the SQL page returns a result that takes longer to work out than the configured lock-wait limit, the read gets cut off as if it were a lock wait. A read waits on no other user. Such results should be fetched whole, however long they take.

The SQL page runs a statement and then reads its rows in ReadResult. Today OpenSQLResult puts one StatementWatch around the whole of that read. A single row from a stored procedure that computes for a long time therefore runs into the lock-wait limit and is probably treated as timed out, even though nothing was waiting for a lock. In the main form I plan to give ReadResult the database and the SQL text and watch each query.next() on its own as a Read call. If a fetch ends with an error, I raise StatementError carrying that fetch's watch. A clean end just stops the loop.

For the SQL page test, I create a procedure SLOW that spins for a given number of milliseconds before it suspends one row. I set the lock-wait limit to 1 second and select sum(N) from SLOW(2000). The test should confirm that the page reports "1 row(s)." and that TURNS is greater than zero.